Windowed filling only supports the plain relaxation sweeps. A user who picks a converged surface (tension, or thin plate) in place of the sweeps can have it on the whole-raster solver, but not on the windowed, multi-threaded fill. Large tiles then have to fall back to the whole-raster path or to a different surface. The windowed fill should accept the same surface choice and give results identical, bit for bit, to the whole-grid run for any thread count. Known postings must stay untouched, and the fill should report groups whose surface did not converge.

Today the windowed fill builds a window around each void group and calls solveWindow. In the exact case (no refining sweeps, no LSQR), cells belonging to other groups are set to 1.0 so that this group's updates treat them as fixed. That works because the sweep stencil never reads those cells in a way that matters. A converged surface solver is different, though. It solves a coupled system, so I can't just pin foreign unknown cells to 1.0. They have to be held as "cells without data", the way the whole-raster solve holds them. Otherwise the window's answer differs from the whole run's.

So in the exact, converged path I build a fixed mask per window. Group members are free (0). Cells that were unknown in the original raster but belong to another group get kHeldCell. Everything else is fixed data (1). Knowing "was unknown originally" needs a copy of the mask bits taken before scan() consumes them, so UnknownMask gets keepOriginal and wasUnknown, and GroupSolver now takes the mask rather than just the unknown count. The surface terms reach cells up to two apart along a row or column, plus diagonal neighbours. That matches the grouping, and the window is already the bounding box grown by two postings, so no extra margin is needed. solveSurface reports convergence, and I count failures in the summary's unconverged field. The non-converged and inexact paths keep the old behaviour.

WindowedFillOptions carries the choice as a surface field. The header comment explains why windows stay exact for it.

The test should pin the equivalence. The existing EqualsTheWholeGridRunBitForBit test loops over sizes, blob counts and scatter. I add a loop over surfaces: the default sweeps, tension at 0.1, and thin plate. Both helpers need a surface parameter, and wholeGridFill sets it on CentralDifferenceSolver through setSurface. For each case and for one and two threads, the windowed result must equal the whole-grid result exactly. I also assert that every nonzero input value survives unchanged, since holding cells wrongly could silently overwrite known data. Edge sizes like 2×2, 2×9 and 9×2 matter here, because the two-posting window clips at the raster border.